The project include block in the rcon settings dialog source is out of alphabetical order. The app and kit headers sit after the settings headers, unlike the rest of the list. The includes should be sorted consistently so the file matches the project convention and diffs stay clean.

Right now the file includes its own header first, then the rcon project headers, then Qt headers such as QCheckBox. Within the project group, the passwords, protocol and settings headers come first. The kit headers (controlhost, fonts, platform) and then app/program follow them, and xpbutton comes last. Sorted by path, app and kit belong before passwords. So the order is simply wrong, probably because those lines were appended later. I move rcon/app/program.h and the three rcon/kit headers to the top of the project group, after the file's own header, which keeps its first position. Everything else keeps its relative order.

This is a pure reordering. No include is added or dropped, so behaviour should not change. The one risk is a hidden include-order dependency, where one header relies on another being included earlier. A full build of this translation unit is the check that matters. No runtime test applies.